The comments in the sail-spec header say "specification" where the code and the rest of the program say "sail spec". The class names are t_SailSpec, t_ListeSailSpec and t_SailSpecParam, the methods are GetSailSpec and TrouverSailSpec, and the XML key prefix is "SailSpecValue_". A reader who meets "specification" in a comment cannot be sure it is the same thing, or whether it means some broader order specification. The header and the related XML code comments should use the one term, "sail spec", everywhere. Nothing in behaviour changes; only the wording of the documentation does.

At present the header's comments mix two names for one concept. The file comment opens with "Sail specifications of one-design orders" and speaks of "specification parameters". The struct comment says "One specification parameter". The comments on t_ListeSailSpec say it frees "its specifications", adds "a specification", and finds "the first specification" by sail type. The identifiers, though, all say SailSpec. The mismatch makes a reader wonder whether "specification" is a separate, larger notion. The comment on f_typeVoile makes it worse: "the sail type the specification applies to" reads as if the spec were something beyond the sail.

I want a single term. I will use "sail spec" in prose, because it matches the type names and the "SailSpecValue_" key prefix. The other option is to expand the identifiers into "SailSpecification", but that would be a rename across the project for no behavioural gain and could break stored keys. The comment wording is the cheap thing to align, so I align it.

I keep the sentences otherwise intact. The ownership description of t_ListeSailSpec keeps its meaning: an owning list frees its items in Clear, a non-owning list only drops its references, and Ajouter or AjouterReference answers the index. TrouverSailSpec's exact-match-or-null contract stays the same, as does the note that Clear puts the defaults back to "none". Only the noun changes. The other file's comments change the same way: "Sail-specification values" becomes "Sail-spec values", and the comment on kMaxSailSpecValueIndex now says "No sail spec has anywhere near this many parameters". Its value of 9999 is untouched. Other comments in the project probably still say "specification" and need a search afterwards.

No code or behaviour changes here, so there is nothing new for a test to pin down. Existing tests should build and pass unchanged.